The character-reference decoder carries its own private UTF-8 encoder, even though the platform already provides one for turning code points into UTF-8. Having two encoders invites drift: fixes or policy changes in one (for example, how out-of-range or surrogate values are handled) silently miss the other. Numeric references should be encoded the same way as the rest of the project's text.

Right now `NumericReference` parses the digits, remaps the 0x80–0x9F range through `kWindows1252` when the table entry is non-zero, and then calls a file-local `AppendUtf8` that writes one to four bytes by hand. That helper has no check for surrogates or values above 0x10FFFF. Whatever sanitising the code before it does is all the protection there is. The platform's unicode classes header probably already has `tokenizers::AppendUtf8`, taking a `std::u32string_view` and an output string. That is the shared encoder, so I'll include the header, delete the local copy and route the single call through it. I still need to check exactly how that routine treats invalid scalars, because its behaviour becomes ours.

Wrapping the lone `char32_t` as `std::u32string_view(&c, 1)` is a little awkward. I prefer it to adding a single-code-point overload just for this call site. `c` is a local that lives across the call, so the view is fine. `IsAsciiAlnum` stays as it is. A test should pin the byte output at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, the top code point). It should also cover a Windows-1252 remap such as `&#x80;`, and the replacement cases for zero, surrogates and overlarge values, so that any difference in the shared encoder shows up.